Saving a changed worksheet that is stored as separate pieces is slower than it needs to be. Every piece of the sheet's XML is parsed again on save only to find out which piece holds each row. Yet the same pieces were already parsed one by one when the sheet was reloaded, to check that each piece stands on its own. For large sheets this doubles the parsing work on every save. Saving should produce exactly the same output as now, including where new rows go and how duplicate row numbers are handled, without the repeated parse.

Right now `ReloadSheet` cuts the sheet data with `CutSheet` and calls `PiecesParse`, which parses each piece into a throwaway `pugi::xml_document` and only reports whether all pieces parsed. Later, when the sheet has changed, `WriteSheet` walks every piece again with `ForEachPiece`. It numbers rows and cells with a running counter through `NumberRowsAndCells` and fills a local `owner` map from row number to piece index. The later piece wins when a number appears twice. That map is then used to place each changed row, and a new row goes into the piece of the row after it, or into the last piece. The second pass exists only to rebuild facts the first pass could have kept.

My plan is to let `PiecesParse` take an optional map and, while it already has each piece's document in hand, run `NumberRowsAndCells` with one counter carried across all pieces in order. It will record each row's piece index, overwriting on repeats so the last piece still wins. `SheetPieces` gets a member to keep that map, and `ReloadSheet` passes it in. `WriteSheet` then starts from a copy of the stored map. I am keeping the copy because `WriteSheet` adds entries for rows it places, and `pieces` is const there. The numbering has to match what the old pass produced: same order, same shared counter. Otherwise rows without an `r` attribute would map differently.

The fallback needs care. When cutting or parsing fails, `*pieces = {}` also clears the map, and the sheet is handled as one document. Before, the per-piece walk with zero pieces still filled `owner` from the whole sheet without numbering, because numbering was skipped when `pieces.count()` was zero. So in that case I fill the map from the rows of `ws.child("sheetData")`, all at index 0. A half-filled map from a `PiecesParse` that failed partway is thrown away by that same reset, so it does no harm. One thing I still need to check is whether `pieces` can outlive a reload across two saves, since a stored map would then go stale. That is probably fine if every save reloads first.

Tests should save a cut sheet with edits in several pieces and compare the result to the current output. They should cover rows lacking `r` attributes spread across pieces, a row number that appears in two pieces, a new row placed between pieces and after the last one, and a sheet whose cut falls inside a comment or CDATA so that it takes the single-document path.